The auto-start test claims that auto-start runs before the window shows and also checks that the window is hidden and that the app is not idle. The test should state only what auto-start has to guarantee: measuring and the interval timer are running right after start-up.

With AutoStart set to 1 and Options.Show false, the test starts the app and checks that Doc->Measuring() and App->View()->IntervalTimerActive() are true. It also checks that Frame->isVisible() is false and calls ExpectIdle(false). Those last two checks tie the test to start-up order and idle handling, which is not what auto-start promises. The window is probably hidden here only because Show is false, so the visibility check proves little about ordering. If start-up is reordered so auto-start runs at a different point, the test would fail for reasons unrelated to the feature.

I will rename the test to say that auto-start begins the interval measurement at start-up. I will keep only the measuring and timer assertions. Auto-start goes through the same view command as the toolbar's start button, and that start's deeper effects are already covered by an earlier test, so a short comment pointing there is enough. I do not want to copy those checks here. The test should pin down only that a stored AutoStart leads to active measuring with the interval timer running.